Waiting for a device to go idle can stall for the full platform timeout even after the device has actually become idle. This slows device-model tests and any caller that waits for quiescence. The wait should return soon after the device goes idle or disappears, and still honour the timeout.

Stack::WaitIdle currently does a single changed_.wait_for under mutex_ with a predicate checking device.gone or IdleLocked(device). That only re-checks when changed_ is notified. The completion queue going idle is probably signalled on a separate condition, not changed_. If idleness arrives that way, nobody wakes this waiter, and it sleeps out the whole host::ToRealDuration(platformTimeoutMs). Making every idle transition also notify changed_ would be the cleaner fix, but it means tracing each path that affects IdleLocked. Instead, I poll. I compute a steady_clock deadline before taking the lock, then loop while the device is neither gone nor idle and the deadline has not passed, waiting on changed_ for up to 1 ms each time. Notifications on changed_ still wake the loop early.

The return value keeps the same expression, so the deadline only ends the loop and callers see the same result. With a zero timeout the loop body never runs. A test should make a device go idle through only the completion-queue path and check that WaitIdle returns true well before a long timeout. It should also check that a device that never goes idle still returns false after roughly the timeout.